The palette controller names its bridge methods and events with string literals scattered across its source files. A typo here only shows up at run time as a missing method or an ignored event. The method and event names should come from the bridge's shared protocol definition so both sides stay in step.

Right now PaletteController sends calls such as "startJob", "cancelJob", "trashResults", "ready" and "hide" as inline literals. It matches incoming events against literals like "jobProgress" and "settingsClosed". MacBridge also hard-codes its channel name and protocol version. I want all of these to come from one protocol header, with method and event name constants. Those constants are probably string views or plain char arrays, not std::string. So safely, outputAction, updateSetting and MacBridge::call should take std::string_view rather than const std::string&. Otherwise every call would build a temporary string.

Switching a parameter to string_view is safe only if nothing inside keeps it past the call. safely hands the method to an asynchronous bridge call, and that path still needs a look. The name must be copied into the outgoing message, or at least be backed by static storage. The same goes for any lambda that captures the method. openPermission keeps its std::string section because that value is user data, not a protocol name. Comparing event names against the constants works through std::string_view's operator==, with the std::string converting to a string_view. Tests should check that each call sends exactly the expected method name. They should also check that every event name still routes to the right handler, and that the version check in initialize still matches protocolVersion.